When the heroine reaches the open door and dies in the same frame, both outcomes currently happen. The door should win once it has opened, so creatures can no longer hurt her and nothing can kill her. A death that comes first should cancel everything the door would do. Each frame must have exactly one outcome.

Right now THeroe::TocarEnemigos bails out only when Estado is HeroeMuriendo or there is no Sprite. That means a creature standing on the door can still touch her after Estado has become HeroeEnPuerta. Morir then overwrites the state with HeroeMuriendo and saves YGuardada, even though the door sequence has already begun. Morir has no guard of its own, so any path that calls it twice, or calls it mid-door, restarts the death. I'll add HeroeEnPuerta to the early return in TocarEnemigos. I'll also guard Morir itself against both HeroeEnPuerta and HeroeMuriendo, so that every caller is covered, not just the enemy check.

The reverse order needs its own fix. If she dies on a deadly tile during her movement, RecogerObjetos must not then take the key or open the door. That check belongs in the pickup code. A test should place her on the door in two cases, once with a creature on her and once over a deadly tile. It should then check her state after one frame, along with Vidas, Llaves, Superado, FasesSuperadas, the saved progress file and Destino.